When a pipe or equipment block file is opened one block at a time, damaged strings in that block pass without any notice. The service file already reports damage of this kind. Users should get the same notice, naming the file and the damaged records, so they know what saving will rewrite.

Today PipeBlockFile::load reads the whole file with readServiceFileBytes and records the block in watch_. Its texts are never checked. The damage report for service files builds its message inline from damagedPriceTexts, and that scanner hardcodes RecordSize, the field names and the "管材" label, with record numbers starting at zero. I pull the message building out into a shared damageNotice, which keeps the five-line cap and the "ほか N か所" tail. I also generalise the scanner into damagedTexts, taking the record size, the first record index, the records per block, the block word and the field names. That way the equipment file can reuse it with EquipmentRecordSize and "資材" instead of carrying a copy.

In load I scan only the loaded block. The pointer starts at index * BlockBytes, and numbering starts at index * RecordsPerPipe so that messages show absolute record and block numbers. The result goes in damage_ and is exposed through damageOfLastRead. The out-of-range path returns before any of this, so damage_ is left unchanged there. The header still needs a check that it declares damage_. Tests should pin down that a damaged field in block 2 is reported with the absolute record number and the block label, and that a clean block gives an empty notice.